The subfolder-probe test file carries a round-trip test for names containing a backslash and a non-UTF-8 byte. That test creates its file with raw `::open` and pulls in the device-path header and `fcntl.h` for that one purpose. Several other test files also hand-roll host file writing or `PATH` juggling. This file should cover only probing and fault behaviour, and keep just the includes it needs.

Right now `nonUtf8NamesSurvive` builds a host file named "caf\xe9 \\ x" with `::open`, `::write` and `::close` directly. It then runs `findAll`, `copyFile`, `moveFile` and `deleteFile` against the device path from `deviceNameFromHost`. It is the only reason this file includes "platform/devicepath.h" and `<fcntl.h>`. That is an end-to-end check of real file operations on the host, not of `SubfolderProbe` or fault injection, so it sits oddly beside the probe tests.

Other tests are being tidied at the same time. A private `writeFile` helper becomes `testsupport::writeHostFile`, which also adds `O_CLOEXEC` and only closes a descriptor that actually opened. A `PathChange` guard replaces manual `PATH` save and restore. Host-bound tests such as `hostFacts`, `runAndWait` and `concurrentReads` come out of their files too.

I'll drop the non-UTF-8 round trip and the two includes from here. The probe tests that remain use neither. I'm not rewriting the test in place with `writeHostFile`, because keeping it would leave this file depending on the device-path header and real host files.

I still need to check whether the round-trip coverage is carried somewhere else. If it is not, re-adding it elsewhere on top of `writeHostFile` is probably the right follow-up. That version should still pin down listing, case-insensitive wildcard matching, copy, rename and delete for a name that is not valid UTF-8 and contains a backslash. Finally, the remaining probe tests must still build once `fcntl.h` is gone.